When a run ends in "Game Over!!", a player on a game controller gets no physical feedback. The controller should give a short rumble when a run is lost, so the loss is felt and not only seen on screen.

The worker thread plays the frames. When IsPlayerHit is true, it calls EndWith with the game-over text and cue and returns. The window thread never learns that this run, in particular, ended in a loss. The rumble call is meant to be made on the window thread, so the worker cannot trigger it directly. I'm adding a counter to the game thread, m_nGameOvers. Only the worker increments it, once per hit, before EndWith. The window thread keeps its own m_nGameOversTaken. TakeGameOver reads the counter once, compares it with the taken count, catches up, and returns TRUE if they differed.

A counter is better than a flag the window clears. With a counter, no write ever crosses between the threads. A CRelaxed int should be enough here, because nothing else is ordered by it. Several losses between polls collapse into a single rumble, which is fine. The window-side polling still needs wiring, probably from the control timer. A test should check three things: TakeGameOver returns TRUE exactly once per loss, it returns FALSE for a goal, and a virtual pad counts one rumble.